JACK links misjudge what the server tells them. A port that went is remembered by its name for half a second. So a port that comes back under the same name within that time is hidden, and a notice that arrives later than that is missed. A link is judged connected only by polling the graph, so a late notice that a connection was cut can land on a new link that reuses an idle port, and a connection made to a peer that has already gone can pass as made. Links should follow exactly what the server tells, in the order it tells it. That logic should be testable without a running server.

Right now `onPortRegistration` records a departure by port name in `m_unregistered`, with a timestamp. `toldGone` and `listLocked` treat that name as gone for `kToldGoneFor`, which is 500 ms, and drop the entry once the lists stop showing it. `onPortConnect` ignores its `connected` argument and only wakes the keeper. The keeper, `addLink` and `waitForConnection` then poll `jack_port_connected_to`. They use a `confirmed` flag and a `confirmBy` deadline to tell a connection that has not shown yet from one that was cut. `registerLocked` hands the last idle link port to any new link at once.

The root problem is that names and wall-clock windows stand in for the order of the server's notices. A name can belong to two ports in turn, and the 500 ms window is a guess in both directions. A reused idle port is worse: the server may not yet have told of the disconnect from that port's previous link. When the notice arrives, the graph-polling logic reads it as the new link losing its peer. Polling also cannot tell "made, then the peer left" apart from "made only after the peer was told gone". So I want to record what the notification thread says, in order, and key it by the `jack_port_t*` that `jack_port_by_id` returns.

I could keep names and just tune the window, but no window value is ever right. Keying by pointer is what libjack actually hands out. Pointers are reused too, on jackd as slots and on PipeWire as objects, so a key only names one port together with the order of notices. A departure names whoever held the key when the server sent it. A later registration under the same key clears it, and so does a listing that no longer shows the key. I put this in a separate, libjack-free `jack::NoticeBook` with an explicit `LinkState` per link: None, Asked, Made, Cut, Refused and Dropped. The rules can then be tested on their own. Since listing and link keeping now depend on the book, I move them into their own source file and delete the name-based helpers and constants from this one.

In this file I need to make several changes:
- `onPortConnect` passes both keys and `connected != 0` to `m_book.connection`, but only for connections that touch our ports, as before.
- `onPortRegistration` calls `registered` or `departed` by key and no longer needs a name.
- `openLocked` clears the book along with the client.
- `unregisterLocked` calls `giveUp` on a link port before disconnecting it and parking it idle, so any late notice about it is marked Dropped and not blamed on anyone.
- `registerLocked` searches the idle list from the back for a port the book calls `settled` and erases it from the middle. If none is settled, it registers a fresh port.

One lock-order point matters. libjack may hold its own lock while it calls our callbacks, and those take `m_noticeMutex`. So anything that asks libjack for a key, such as `keyOf` during listing, must do so before taking the notice lock, never while holding it. In `registerLocked` the idle search only calls `m_book.settled` under the lock, so that ordering holds.

Tests against the book should pin down these cases:
- A departure followed by a registration under the same key means the port is present again.
- A departure stays in force while listings still show the key, and clears once a listing omits it.
- "Made" told after the peer was told gone means Refused.
- A cut after Made means Cut, which is a loss the keeper must report.
- A notice on a given-up port leaves it Dropped and not settled until the server has told everything it owes.
- A port counts as reusable only once settled.